The archive unpacker and the input log reader each open a file by path in the same careful way: no following a final symbolic link, no hanging on a pipe, and only plain files are accepted. The two copies have already drifted, for example in how they switch the handle back to blocking. Both places should behave the same, and users should keep getting the same "is a folder / link / pipe" reasons.

Today `ArchiveUnpacker::unpackFiles` and `InputLogFile::OpenRegularFile` each repeat the same steps. They call `::open` with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, call `fstat` on the handle, reject anything that is not S_ISREG, and then clear non-blocking mode. They clear it differently. The unpacker overwrites the flags with `F_SETFL, O_RDONLY`, which drops every status flag. The log reader masks out only O_NONBLOCK. Each also maps ELOOP to "symbolic link" in its own way. I want one static helper on `HeldFolder`, next to `KindReason`, that opens the file and returns a blocking descriptor for a plain file, or -1 with errno set. It also reports the entry's type through a `mode_t` out-parameter: S_IFLNK when ELOOP comes back, the S_IFMT bits for any other non-plain entry, and 0 otherwise.

Inside the helper, `close` can clobber errno, so errno has to be saved and restored after closing. For a non-plain entry I set errno to EINVAL, but callers should prefer the type. The unpacker then shows `KindReason(kind)` when the type is non-zero and `qt_error_string(code)` otherwise. The log reader keeps its own wording per type and falls back to the errno text. Tests should check that a FIFO in the archive's or log's place fails at once rather than blocking. They should also check that a link, a folder and a device each produce their own reason, and that a plain file still reads. Other places in the project that open files the same way probably need a look as well.